When a skinned drop-down-list combo box is opened from code while another control holds the focus, its dropped list stays blank. It shows whatever was on the screen beneath it rather than its items, at least in some configurations. The list should always paint its own items, whether it has 6 or 12 entries and whether or not it scrolls. Dropping a combo from code, for example through SetDroppedDown, is a normal thing to do, and a list that shows nothing cannot be used.

The combo box's skinned picture covers only its own window. The dropped list is a separate window, so it has to paint itself. When the combo takes the focus on drop-down, the usual path probably makes the list repaint. When something else has the focus and the drop comes from code through SetDroppedDown(true), the list apparently never draws its items. I suspect its paint message is swallowed or answered only with the skinned frame, or with nothing. This likely ties in with the other fixes in this set, where a skinned wrapper's handler passes a message on to the class library's handler and must not get it handed back. I still need to trace the list's paint and erase handling, both when it is left plain and when it is wrapped for skinned scroll bars, and make sure it paints the items in both cases.

The test has to catch this from pixels, because the bug is about what actually reaches the screen. For both a short list (6 items) and one that scrolls (12), I move the focus to another control, drop the combo and check the list is visible. Then I fill its client area with a marker green through the list's own DC and force a redraw with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. After that, sampling every second pixel should find no marker green at all. Each round closes the list and deletes the combo, so the next item count starts clean.